Setting up a server with `hestrel init` only works by picking a core and version from the catalog and downloading it. Operators who already have a server jar on disk, or who cannot reach the download sources, have no way to use it. I want `hestrel init --jar <path>` to install the jar they give instead. If `--jar` has no path or an empty one, it should fail with a clear usage message. The configured proxy should also apply to network requests, and there should be an `update` command.

Right now `RunApp` handles `init` by calling `RunWizard(config)` and ignores any further arguments. The wizard always goes through catalog selection and `downloadCore`. No one ever sets the configured proxy for outgoing requests, so `config.Proxy` has no effect on the HTTP client. I'm changing the wizard's signature to `RunWizard(config, ops, localJar)`, where an empty `localJar` means the old path. That keeps the menu's first-run call `RunWizard(config)` unchanged. In `RunApp` I only need to read `argv[2]`, and when it is `--jar`, pass `argv[3]` through with default `WizardOps{}`.

The edge cases are in the argument check. If `argc < 4`, then `argv[3]` is the null pointer that ends `argv`, and I must not dereference it. An empty string is just as unusable, so I reject both with `fatal("用法: hestrel init --jar 服务端jar路径")` before the wizard starts. Any option other than `--jar` passes an empty path and so keeps the old behaviour. Whether the jar file exists is probably the wizard's job, since it installs the jar.

I call `SetRequestProxy(config.Proxy)` right after the workspace trust check. That way every command that may hit the network, including the wizard download and the new `update` command, goes through the proxy. I dispatch `update` to `updateCommand` with the remaining args, the same way `backup` is handled. Tests should cover that `--jar` with a missing or empty path exits with the usage message. They should also check that a given path reaches the wizard and skips the download, and that plain `init` still downloads.